The quick steps over moves and draws in a plot stream, skipPlainPairs and takePlainPairs, are gaining a second scanning path that uses AVX-512 alongside the SSE2 one. Today the tests only check these steps against the general record read on a short list of hand-written texts, and only through whichever path is active. Both paths should be shown to give the same records, line numbers and bit-exact values as the general read. That should hold on many random records and near misses, on text cut off at any byte, and on files whose records cross block reads.

The existing test, PairStepsAgreeWithTheGeneralRead, runs a fixed set of texts through three modes: the step over pairs, takes in batches of 3 over every pair code, and takes one at a time over the draws. It compares what it meets with the general read's codes, statuses and line numbers. That was enough while there was one scanner. Now the quick path can look at 64 bytes at a time, and the slack after the data grows to 80 bytes to allow it. So there is a second implementation whose bugs would sit in masks, lengths and layout tables, and a few fixed texts will not reach them.

First I wrap the existing test in a loop over both PlotScanLanes values. I skip any lane that plotScanLanesAtHand reports missing and switch with usePlotScanLanes. At the end I set Avx512 again. Since a request for lanes that are not at hand falls back to SSE2, this leaves later tests with the usual default whatever the machine. Every test that switches lanes has to end with that reset, or test order starts to matter.

For breadth I add a generator, randomPlot, for records shaped like the writer's output. Values have 1 to 16 digits without a point and 0 to 16 on each side of one, so the 15-digit edge where the plain value read must hand over is crossed often. About one record in five on average is a near miss: a sign, blanks around or instead of the comma, a carriage return, a D exponent, a zero-padded code or a trailing blank on the code line. Other records are mixed in too: 6, 4 with its text, 8, and a 5 marker whose trailing lines look like pairs. A lone "." is patched into "0." or ".0" so the values stay readable.

The comparison has to be exact. readAll records each code, the values' bits through bit_cast, and the line number. Taken pairs get before + 2i + 1. Stepped pairs get their line number worked back from lineNo after the step, minus two per pair. Stepping drops values, so asStepped blanks the general read's moves and draws wherever the step reported one, and I compare that. The first record that is not Ok goes in as a negative code and stops the read, so error statuses and their line numbers are compared as well. For each random text I cut it at every byte of its last 120 bytes. That covers a record cut off anywhere and an end that falls inside the wide look-ahead, where the bytes past the end must not be trusted.

Block boundaries need their own test. After the first block, the bytes past the data are whatever the previous read left there rather than zeros, so a scanner that reads past the end mark without masking could take a stale record. I write a file of at least 3 MiB of random records, many blocks of 1 << 18, into a work directory taken from VT_TEST_WORK or the current directory. It ends with a "9\n" record so the last record is known. I require over 50000 records and then rewind and compare each lane's take and step with the general read.

The new code needs bit, cstdint and random included. The takes use batches of 7, which does not divide the stretches evenly, so partial batches and the resume between stretches are exercised. The seeds are fixed, so any failure can be reproduced.